Two test files each carry their own identical splitmix64 helper for generating uniform random doubles in a range. That duplication invites drift if one copy gets tweaked. The generator should live once in the shared test utilities so both suites draw from the same code.

Today the RANSAC/homography test file and the matrix/scratch test file each define a local `Gen` class in their anonymous namespaces: a splitmix64 step that advances the state by the golden-ratio constant, mixes it, and maps the top 53 bits to a double in [lo, hi). The bodies are byte-for-byte the same apart from the comment. Keeping two copies means any fix or change to one silently diverges from the other, and a third test would likely copy it again.

I'll move the class into the `qxtest` namespace in the shared test util header, next to `allFinite` and `ExactBuffer`, and have both files pull it in with `using qxtest::Gen;` instead of redefining it. Since both files already include prm_test_util.h, no include changes are needed. The implementation stays unchanged, so seeded sequences, and therefore existing test expectations, should be identical. I still need to check that nothing else declares a `Gen` that would clash with the using-declaration.